The command-line tool has no way to render a script's sound to a file. Only a script's Play does this today, inside the app. A user wants the CLI to synthesise an expression over a variable range, the way Play does, and write the result as a WAV file. That allows batch or headless audio export.

The CLI dispatches through the table returned by commands(). Each entry holds a name, a usage/help string and a runner function with the signature (args, out, err) returning int. It already has plot, formula, text and integral, each declared near the top as runX. Nothing produces audio, so I add a "sound" entry wired to a new runSound. The usage string gives the arguments: optional --rate, repeatable --param L=VALUE and --def NAME=EXPR, then VAR FROM TO EXPR and -o OUT.wav. It follows the shape the integral command's text already uses.

runSound itself probably lives in its own source file. It should reuse the app's synthesis path so the output matches what Play produces, and it also needs adding to the build. Edge cases for it: VAR must be x or a known parameter, FROM/TO must parse, the rate must be valid, and -o must be present. Tests should check that the WAV header and sample count follow from the rate and the range, that usage errors go to err with a nonzero exit, and that the help text now lists sound.